The startup command-line tests are spread over six small cases. They share a private helper and a flag-pair struct, and one case subclasses the command-line info object to record the exact ParseParam calls. That makes the suite longer and harder to scan than the behaviour it covers. It also ties one test to how parsing is delivered internally rather than to the flags users get. I want one compact, readable set of cases for how /dir, -dir, /def and -def set the two global flags. I also want a check that the argc/argv form main uses reaches the same result.

Today each behaviour gets its own TEST. There is an anonymous-namespace Flags struct with a defaulted operator==, and a ParseArgs helper that resets the globals, prepends "varnel-link-manager" and calls the vector overload of ParseCommandLine. The tests cover: both flags start at zero, /dir and -dir set both, /def and -def set only g_WriteDefaultsFlag, matching is exact and case-sensitive, and unknown arguments around options are ignored. A sixth test derives a Recorder from CMyCommandLineInfo. It overrides ParseParam to record that "/dir" arrives as "dir flag", "x.mrk" as "x.mrk plain" and "-def" as "def flag last", going through the argc/argv overload.

Almost all of this is one table under five names. I am collapsing it into a single test, OptionsSetTheirFlags, driven by an array of cases. Each case holds the user-facing arguments and the two expected flag values. Comments inside the table keep the grouping: dir alone sets both, unknown arguments are ignored, matching is exact and case-sensitive. The helper and the Flags struct go away, and each case compares g_DirectConnectFlag and g_WriteDefaultsFlag directly. That is what the program reads, so I don't need a wrapper type with its own equality. The other test files in this area are getting the same consolidation, and this keeps the style consistent.

I am dropping the Recorder test rather than folding it in. Whether ParseParam sees the prefix stripped and the last argument marked is probably an internal detail of how the parser feeds the info object. What callers depend on is the flags. What that test also covered, almost by accident, was the argc/argv overload that main calls. I keep that part explicitly: a const char* array of the program name and "-def" goes through ParseCommandLine(info, 2, argv), and I expect g_DirectConnectFlag to be 0 and g_WriteDefaultsFlag to be 1. This shows the raw-pointer path and the vector path agree on at least one option without depending on ParseParam's arguments.

The globals persist across iterations, so ResetCommandLineFlags has to run before every case, not once per test. Otherwise a /dir case would leak into the next expected-zero case. I also build a fresh CMyCommandLineInfo each time. The program name is inserted at the front of a copy of the case's arguments, and the empty-argument case then checks that nothing after argv[0] leaves both flags at zero. The negative list stays complete: upper or mixed case, trailing characters, a truncated "-di", a double dash, a space after the slash, bare words, a lone slash or dash, and the empty string. Each should leave both flags at 0.

The failure message is one weak point. It names only the first argument, or "(none)" for the empty case. So {"-def"} and {"-def", "-dir"} print the same label, and {"file.mrk", ...} is labelled by the filename. That is acceptable for locating a failing row, but I should keep it in mind when reading a failure. Even though the cases are no longer separate TESTs, one broken row does not stop the others from running. EXPECT_EQ keeps going through the whole table.

What the test must pin down is that the expected values are exactly the old ones. /dir and -dir give 1,1. /def and -def give 0,1. The combination and the noisy argument list give 1,1, and every near-miss gives 0,0. The main-style call with -def gives 0,1. Nothing else in this file needs to change, and the command_line_info header include stays as it is.